The test fixtures only build MP3 files whose ID3v2.3 tag is stored plainly. Real files sometimes set the tag-level unsynchronisation flag, which inserts zero bytes into the tag data. Nothing in the suite checks that reading and writing handle such files. An MP3 fixture is needed that carries the same frames as the usual tagged MP3, with unsynchronisation applied across the whole frame area and the flag set. The read and write sweep cases should then cover it, so a regression in unsynchronisation handling gets caught.

Today mp3_with_tags builds everything in one go. It assembles the ID3v2.3 frames (a UTF-16 artist, COMM, an APIC holding a PNG cover, and others), adds 100 zero bytes of padding, and prefixes a header with flags byte 0. Then it appends an MPEG frame header and noise seeded with 1. To build an unsynchronised variant without copying the frame list, I'll move frame assembly into a static helper, mp3_frames(cover_size), declared ahead of use. mp3_with_tags then wraps the helper's output exactly as it does now, so its bytes don't change.

The new mp3_unsynchronised takes the same frames and applies the ID3v2.3 rule: after every 0xFF that is followed by 0x00 or by a byte of 0xE0 or above, insert a 0x00. The fixture must actually exercise this. The UTF-16 BOM 0xFF 0xFE qualifies, and the PNG data probably contains more cases. I also insert the zero when 0xFF is the last frame byte, because padding follows and a decoder has to strip that zero too. The scheme only inserts zeros, so any existing 0xFF 0x00 pair is escaped and round-trips correctly. Padding is appended after unsynchronisation since it is all zeros, and the syncsafe size counts the escaped length. The header flags byte is 0x80. I use a different noise seed (4) and a smaller audio size so the file doesn't match song.mp3.

The header needs a declaration with a comment about flag 0x80. The sweep cases get read and write entries for an "unsync.mp3" built with mp3_unsynchronised(5000, 3000). Tests should pin down that reading returns the same tags and cover as song.mp3, and that writing yields a file that reads back correctly.